Nodes that never answered a ping currently sort first in the node table, ahead of nodes at the same level that did answer, so a node nobody knows to be reachable can be picked as the best one. An unanswered node should instead rank last among nodes of its own level, but still ahead of nodes at higher levels. The table should keep reporting its ping as zero.

ZND_NodeOrderKey computes 10101000u minus the ping, minus update times 100000, minus level times 1000, and the sort puts higher keys first. A ping of 0 means "never answered", but the formula reads it as 0 ms, which gives the largest key within a level. The current test UnansweredComesAheadOfAnsweredOfSameLevel even pins that down. My fix is to substitute a pessimistic value only inside the key: when ping is 0, use 999 ms, the slowest value that still fits inside one level's 1000-wide band. That keeps an unanswered level-0 node ahead of any level-1 node. I do not want to write 999 into the node's ping field, because the table should keep showing that the node never answered. Sorting such nodes to the very end regardless of level would also be wrong, because level is meant to dominate.

For the test, I replace the old case with four nodes: silent at level 0, level 1 with 5 ms, level 0 with 900 ms, and level 0 with 15 ms. The expected ids are 4, 3, 1, 2, which puts the silent node behind 900 ms but ahead of the level-1 node. I also check that the silent node's ping is still 0 after sorting. KeyWrapsAsUnsigned currently relies on ping being 0, so the 999 substitution would change its number. I give it ping 1, which makes the expected key 10101999 and keeps that test about the negative level.